When someone types a value that a field cannot hold and leaves the field, the module treats it as a system failure. Examples are a date that does not exist in a date box, text that is not a number, or a number too large for the column. The refusal shows up in the error window, which is meant for things that went wrong in the system. It should instead be shown once as a plain warning, in the same message style the module uses for its other refusals, because it is the user's slip and not a fault.

Today every exception that escapes a window ends up in the exception handler that DBSync installs through ui::setExceptionHandler. That handler sends everything to the TF_Erro window, or to qCritical when that window is missing. The parsing helpers throw plain Error for all of the typing mistakes: the "não é %2 válido" text for numbers, the range message from rangeError, and DbDateEdit::valueFromText for an impossible date. Because of that, the handler cannot tell a user's typing mistake from a real failure. A mistyped date gets the same treatment as a lost connection.

The cleanest way to tell them apart is by type. I'll give the input-validation throws their own subclass of Error, called InputError, which inherits the constructors so the message text stays the same. The handler then checks for that type first with a dynamic_cast. If it matches, it calls ui::messageDlg with DlgType::Warning and Ok and returns, so the error window is never touched. I could have matched on the message text in the handler, but that breaks the next time someone rewords a message. I could also have caught the error inside each widget, but the parsing runs through shared helpers and more than one editor, so doing it once in the handler is simpler. Since InputError is still an Error, any code that already catches Error keeps working.

The three sources are the date parse, the bad-number message (both the variant with a field name and the one without), and the range overflow. All three need to switch to the new type. Any other place that parses user text with a throw probably deserves a look too. I'm leaving database refusals as they are, since those already have their own translation path.

The test should build a real Dataset in edit mode with a date column and a numeric(12,4) column, bind a DbDateEdit or DbEdit to it, type the bad value, and move focus to another widget. It should check that exactly one message was shown, that its caption and icon are the warning ones, that its text contains the expected fragment, and that no modal error window appeared. I'll cover three cases as data rows: "77/72/2026" as an impossible date, "1,2,3" as something that is not a number, and "123456789" as a value too large for the column.